The public quantize_into reports its progress by storing into a caller's std::atomic<std::uint64_t> and waking waiters on it. This ties every caller to C++20 atomic waiting, and it can lose reports: a reader that wakes late sees only the latest count. The WAV path also encodes failure as a sentinel count. I want quantize_into to hand each count, as it happens, to a caller-supplied callable. Callers can then synchronise however they like. The WAV writer and the tests should follow the quantiser without atomics, still see only final samples, and still have a quantiser's failure reach the writer.

Today the kernel loop in the quantiser holds a `std::atomic<std::uint64_t>* ready` in its `Job`. Every `publish_samples` (1 << 16) samples, and once more at the end with `n`, it calls `publish`, which does a release store and `notify_all`. The detail overload and the public `quantize_into` both take that atomic. In the WAV path, one `std::jthread` per channel writes into its own atomic. On failure it stores the exception in a side vector and then stores `numeric_limits<uint64_t>::max()` so the writer wakes. The existing test's reader loads with acquire, blocks in `ready.wait`, and records whatever value it finds. It can therefore only assert that counts are multiples of 65 536 and increase, not that it saw each one.

The root issue is that a single atomic is a lossy, mechanism-specific channel. So I am replacing the parameter with a const pointer to a progress callable, invoked synchronously as `(*job.progress)(i)` at the same points. A caller then decides what "told" means. I prefer this to keeping the atomic and adding a second path, because the callback subsumes it: a caller wanting an atomic can store into one. Callers that pass nothing keep the null check and pay nothing per sample beyond the existing unlikely branch. The header comment and the detail declaration need the new parameter too, and the `<atomic>` includes can go.

For WAV, I am putting the shared state in a small class guarded by a mutex and a condition variable. It holds per-channel counts plus the first failure, and its `await(frames)` returns once every channel has reached `frames` or rethrows the stored failure. That drops the sentinel and the separate failures vector. Since I am moving to plain `std::thread`, I need a guard that joins every thread on every way out, the writer throwing included. The rest of the writer loop, where it calls `await` and checks cancel, still needs a look as I adjust it.

The test should pin down that the callback sees every step. Counts are recorded inside the callback itself, under the lock, so none can be missed. That means I can assert exactly `counts[i] == 65536 * (i + 1)` for all but the last, and that the last equals `n`. The reader waits on the condition variable for `ready > have`, copies below the count after unlocking, and at the end the copy must equal `quantize`'s output and clipped count. With 300 000 samples, this exercises several intermediate reports and a final one that is not on a step boundary.